Commands that write a file or a dataset do not reliably refuse an output that is already there. This covers ungenerate, unload, listoutput, [listunique], [open -write], copy, clip, intersect, buffer, generate, copyinfo, pullitems, statistics and additem. The same goes for outputs that are a dataset's own file or lie inside the info folder or a coverage. Read-only tables and coverages should stay untouched even when the user is the superuser. After a failed write, the table manager should show what the file holds. Names starting with "." belong to the workspace and must be refused for datasets and tables. Refused commands should end at severity 2 and change no byte.

I am adding coverage for how the workspace's commands treat an output they must not write. The other test files in this set already pin down crash-safe updates, the cleanup of staging folders, and concurrent updates of one table. This file needs the user-facing side. Every command that writes must refuse an existing or forbidden output at severity 2, with a message naming the reason, and leave the workspace byte-for-byte as it was.

The first test is a table of cases. I set up tables t and t2 and a notes.txt with CRLF bytes. Each case is a command line and a fragment of its message. The refusals come in a few kinds. One is a plain file that exists, in either case of its name, so "NOTES.TXT already exists" must come back with the user's spelling. Another is a path inside the info folder or inside coverage roads, such as roads\arc.geo, which must say "it would lie in coverage roads". A third is a folder, like act, which must say "it is a folder". Last are dataset and table outputs that exist, which must say "already exists". To check that nothing changed, I snapshot every regular file, recursively, with its bytes, before the cases. After each case I compare against that snapshot, so a partial write or a leftover temporary fails the test even when the message is right.

The second test is about read-only data while the tests run as root. Root ignores permission bits, so a check that only tries the write and catches the failure would let it through. The code has to read the mode itself. I make info\t.tdf mode 444 and the frame coverage folder 555. Then I run calc, additem on the same table, build poly and build line, in-place clean, and additem and calc on frame.aat. Each must fail with "read-only" and leave the files unchanged. I also check that t.tdf's mode is still 444, because a fix that chmods and restores would be wrong. At the end I restore the folder mode so the fixture can tear down.

The third test covers the table manager's cache. If a write fails, the in-memory table must not keep the value it could not write. In the first run, a bracket function in a directive flushes the changed table first, the flush fails, and the command ends at 2. A later [show record 1 item N] must still give 5. A second try with calc N = 8 must also leave 5. Afterwards I put owner write back on the file.

The fourth test covers dot names. Staging folders and temporaries use names starting with ".", and leftovers of those names get removed. A user dataset named that way could therefore be deleted as a leftover, or taken for a staging folder. Copy, clip, buffer, generate, copyinfo, additem, pullitems and sel must all refuse such names with the message "names starting with "." are the workspace's own". Nothing dot-named may then appear in the workspace or info folder. A copied staging folder must also be reported by [exists ... -cover] as .FALSE..

I need fstream and map for the snapshots and for writing notes.txt. The tests sit inside the GEOMETRY_WITH_TABLES block because they use tables. The commands themselves need to change to produce these messages. That is the main work, and the exact checks still need a look in each command's output handling.